A codec's facts are scattered across the code today. The enum lives in the bandwidth header, payload sizes sit in one switch, allowed intervals in another, and display names and command-line names sit in their own lists. Adding a codec such as G.726 at 32 kbit/s means editing all of them, and it is easy to miss one. We want G.726 supported, and each codec described once so that every place agrees.

Right now this header declares ECodec and IntervalAllowed. The source file keeps a PayloadBytes switch and an interval switch that bars 10 and 40 ms for iLBC. The views each keep their own codec table, and CodecName falls back to "t38" for anything it does not list. Six places have to agree, and nothing checks that they do. Adding G726 by hand would mean touching every one of those switches and lists. I would rather move the enum, the interval rule, the payload computation and the list of packet intervals into a model header for codecs, which this header includes. Codec names and captions go to io-side texts, so the views look them up instead of keeping copies.

This header then only needs to include that model header. The Interval comment should point at it rather than repeating 10, 20, 30, 40 or 60 ms. kSumPeriodMs of 120 has to stay a whole multiple of every packet interval, so I want a static_assert over kPacketIntervalsMs. The tests should loop over the codec table and the interval list, not hard-coded sets. Reference rows should pin G.726 at 80 bytes per 20 ms: Ethernet, cRTP on MLPPP, IPsec AES-CBC and ATM LLC.